The score import does more than import. It sorts students by total, which only the reports need, and it pre-fills the report tables with titles and empty rows. It stores each score as a bare double and reads the catalogue through raw "Select * From" queries. Each report then has to work out for itself which students belong to which class. I want the import to deliver just the grade data: typed scores, the catalogue read through the data module's typed reads, and each student already tied to its class group. Sorting and report tables should belong to the reports.

At present, ScoreSheet keeps its scores as doubles, and score(student, subject) returns a double. BuildGradeDataSet is documented to run the four "Select * From ..." statements through the data module's query. Besides the catalogue snapshots, the class summary and StudentArray, it also fills SubjectStatArray and ClassEvalArray with their titles and empty rows. SortStudentsByTotal is declared here as well. That pulls report work into the import. The class report currently calls scores::SortStudentsByTotal, then builds a ClassMembers object to map each class row to its students by matching the three codes.

I am keeping the build's outline as documented. GradeCode comes from characters 3-4 of the first exam number. The class summary is ordered by school, then grade, then class, and a grade whose school is not in the catalogue is left out. GradeName and StudentArray in sheet order with totals and ranks 0 also stay. Progress still resets to the student count and advances once per student, and database errors stay common::Failure. What changes is the source of the catalogue: it is read through the data module's typed reads instead of raw query results. The build also stops producing report rows. Instead, it gives each student the class group its exam number's codes name. Reports can then collect members by group index rather than rematching codes on every report. The group has to come from all three codes, because class rows that share all three codes share their students. A student whose codes match no class presumably gets a negative group, and the grouping in reports should skip it.

Scores become a typed Score rather than a double, both in the sheet and in score(). Totals sum score.value() in subject order. SortStudentsByTotal moves to the reports namespace, with the same contract: the exchange-sort order, highest first, and progress advanced twice. Every caller of scores::SortStudentsByTotal, and anything that read the pre-titled SubjectStatArray or ClassEvalArray from the import, still needs a look.

Tests should pin down several things. Each student's group must match the class whose codes its exam number names, and a student with no matching class gets no group. The class summary order must hold, and an orphan grade must be left out. Totals must equal the column sums. The sort must keep exchangeOrder's order for ties. Progress must come to the student count during the build and gain two more steps from the sort.